When a dialog page is initialised, the picture is set up by walking every bitmap-style child and, for each one, every Picture entry in the page template. With more than one bitmap child the image is loaded again for each, and only the last result is kept in `picture`. Each Picture entry should load its bitmap into the page's one bitmap control exactly once. A page whose Picture entry has no matching bitmap control should simply show no picture.

Today `Win32DialogPage::Initialise` has two nested loops. The outer one walks the page's children and keeps those whose style masked with `SS_TYPEMASK` equals `SS_BITMAP`. The inner one walks the template and calls `show_picture` for every Picture entry. So the number of loads is the number of bitmap children times the number of Picture entries, and each load overwrites `picture`. Earlier bitmaps are probably never freed. The picture has no id, so `GetDlgItem` cannot find it the way it finds links. That is why the search exists at all.

I'll turn the child walk into a small lookup in the anonymous namespace that returns the first bitmap child, or null if there is none. I'll call it from the loop that already walks the template, only when an entry is a Picture. That way each Picture entry loads once and the nested walk goes away. Links and the picture are now handled in template order instead of links first, which seems harmless, but `make_link` and `show_picture` should be checked for any order dependence. If a page has no bitmap control, the lookup returns null, so `show_picture` must return null for a null control before it loads anything. That guard belongs in the same change. A test should check that a page with a Picture entry loads its image once and sets `picture`. It should also check that a Picture entry with no bitmap control leaves `picture` null and does not crash.